The streamed redaction and the loader each carry their own copy of how stored rows are read. That covers plain rows, rows built from run-length codes, and the rules for pixel data that ends early: white rows, the repeated last 16-bit word, black or first-entry fill. The two copies can drift, and then a redacted row would no longer match the row the loader puts into the image. Separately, the info command counts missing rows by opening the file a second time by path. It should count them from a stream it already holds.

Today `ReadRows` dispatches through `WithDecoder` to two local templates. `ReadCodedRows` builds a `CodedRows` over the image, picks `ReadCodes<3>` or `ReadCodes<1>` depending on whether the format is `RunLength24`, and reports missing rows as black or first-entry fill. `ReadStoredRows` calls `ReadPlainRows` with either `RepeatLastWord` or `StopAtShortRow`. The repeat applies only to `Decode16` under a policy with `repeatLastWord` on a bottom-up file. Rows that stop short then get painted white with `UnfilledResize::FillRowsWhite`. Meanwhile the header for the redaction's row feed has its own `FeedPlainRows`, which redoes the block reading, the last-word tracking and the missing-row fill against a target with `Row`/`Done`. Its comment even promises that it matches the loader. That promise is kept only by hand.

I want one reading path whose only variable part is where a band of decoded bytes goes. The row sources already hand out bands in file order. So I give them a sink with `Band(bytes, stride, rows, firstFileRow)`. The image-side sink wraps `DecodeRows` with the tile store and the `RowOrder`, and the redaction gets a sink of its own. The stored-row and coded-row readers then live once, in the row-feed header, templated on the sink. I prefer this to keeping two callers and adding cross-tests. The duplicated `lastWord` handling and fill logic is exactly where the two would quietly disagree. The short-row policies need the same treatment. `OnShort` takes the sink, the file row where data ended and the layout, instead of an image and tile store. `RepeatLastWord` no longer needs a constructor seeded from earlier rows.

In this file, `ReadRows` now builds the sink up front, using `layout.variant.height` and `topDown`, and refuses if its tile store was not allocated. That check now covers both the coded and the plain branch. The coded branch stays limited to `DecodeIndexed<8>` and `Decode24`. White fill of missing rows is image-specific, since a pass-through sink has nowhere to paint. So the shared stored-row reader only reports, through a flag, that missing rows want white, and `ReadRows` does the `FillRowsWhite` itself. The repeated word, by contrast, is written through the sink, so it needs no such step.

`CountMissingRows` should take an open `std::FILE*` instead of a path. The info command then records missing rows in its `Headers` while it already has the file. It no longer reopens by path through its `Missing` helper, which checked `IsReadOnce`. The function still reads up to the rows with `ModuleAcceptance`, then seeks to the end and measures what is stored past `source.Position()`. It leaves the stream positioned at the end. The caller probably has to hand it a stream at the file's start and must not expect the position to be preserved. I still need to check how `ByteSource` treats the starting position. The rule that nothing is counted when the file cannot be looked at again, or when LoadFile refuses it, moves to where `Headers` is filled. The new comment there states that rule.

`RefuseImage` gets a brace-wrapped body for the resolution line. Its behaviour does not change.

Tests should pin down that the loader and the streamed redaction yield identical rows, and identical `MissingRows`, for truncated files of every shape. That means plain 24-bit cut mid-row, 16-bit bottom-up under the repeat policy with a word cut in half, 16-bit top-down (white fill), RLE8 and RLE24 ending early, and a file with no rows at all. For info, the reported missing count and row range should match what it reported before for ordinary files. It should still report nothing for read-once inputs and refused files.